Several element and attribute calls in the simulated FDK have signatures that differ from FrameMaker's own. F_ApiNewElement takes an element location where FrameMaker takes a text location. F_ApiWrapElement returns a handle and F_ApiDelete returns a code, where the real calls return nothing and report refusals through FA_errno. Some setters take const pointers. As a result, plug-in code written against the real headers does not build or behaves differently here. The calls should match FrameMaker's forms. Inserting at an element location should stay possible through F_ApiNewElementInHierarchy.

Today F_ApiNewElement takes an F_ElementLocT and turns it into a TreePoint with toPoint. It checks the definition before that and inserts there. F_ApiWrapElement runs its work inside guardHandles and returns the new wrapper. F_ApiDelete looks the object up in the session store and returns FE_Success or the failure code from failWith, and FE_BadDocId for a bad document. F_ApiSetAttributes, F_ApiSetAttributeDefs and the range setters in the header take const pointers. None of this is how FrameMaker declares these calls, so a plug-in compiled against the simulator differs from one built for the product. Its callers may depend on return values FrameMaker never gives.

The fix is to give each call FrameMaker's shape. I don't want to rewrite the logic, and the handle from wrapping and the code from deleting may still be useful inside the simulator. So I move each body into the anonymous namespace as a helper that takes a Document reference. newElementAt takes a definition and a TreePoint. wrapSelection returns the wrapper Handle. deleteObject returns the FE_ code. The exported functions become thin wrappers: they count the call, resolve the document with docArg, and hand off. F_ApiWrapElement and F_ApiDelete simply drop the helper's result, and FA_errno carries any refusal as before. This seems better than keeping the old entry points alongside the new ones under other names, which would keep the wrong shapes reachable.

For element creation I split the two ways of naming a place. F_ApiNewElement now takes an F_TextLocT. It asks the document for posOfTextLoc, fails with FE_BadParameter when the pointer is null or the position is not ok, and inserts at pointOfPos of that position. The header promises that this splits a run of text there, so I need to confirm that pointOfPos really splits at a mid-run offset. F_ApiNewElementInHierarchy keeps the old element-location path through toPoint, with the same FE_BadParameter on a null or unresolvable location. A missing definition fails with FE_BadParameter inside newElementAt for both calls, as it did before.

A few edge cases need care. With a bad document, F_ApiDelete used to return FE_BadDocId itself. Now it relies on docArg to set FA_errno. That is probably what docArg does, but I should check that the errno stays FE_BadDocId. wrapSelection no longer checks the document itself, because the wrapper only calls it when docArg succeeds. Dropping const from the setters' pointer parameters changes nothing in their bodies, which only read through them. The signature in the definition must match the header exactly, though, or the C linkage declarations will conflict.

Everything that calls these functions has to follow. Any library code that names places by parent, child and offset must switch to F_ApiNewElementInHierarchy. Anything that read the wrapper handle or the delete code must read FA_errno instead, or find the selection afterwards. The header comments need rewriting for the new meanings. Other files are already dropping const from similar setters and changing F_ApiNewTable to FrameMaker's form. These changes belong together.

Tests should cover several cases. A new element at a text location in the middle of a text run should land where that text stands and leave the text split around it. A null or invalid text location should give 0 and FE_BadParameter. The hierarchy variant should behave as the old call did. A wrap that succeeds should leave the new element selected. A refused wrap or delete should set the right FA_errno, including a bad document id. Compiling a plug-in against the headers should catch any signature drift.